The resize mode, size unit and compression choice are passed around as bare integers. Any number can reach the resize settings, and nothing stops a unit value from being handed where a mode is expected. The command-line option parser, the dialog and the strategy tests all hold these values as plain int or std::int32_t. They should be carried as their own distinct types end to end, so that the compiler catches mix-ups and the settings only ever receive a real mode or unit.

In the CLI options code, the helper Choice maps a lowercased word to a value through a std::map<std::string, int> and returns std::optional<int>. The "mode" and "unit" options both go through it, so out.mode and out.unit come out as optional ints. ApplyCliOptions then passes them to SetResizeMode and SetSizeUnit, and reads the mode back into a std::int32_t before comparing it with RestrictWidth. Once the settings take and return the proper enum types, the two setter calls with ints no longer compile. An int also lets a unit slip into a mode slot.

I could write two separate helpers, one per enum. A template over the enum type is shorter and keeps the one lookup in one place. I name the enum at each call site, Choice<ResizeMode> and Choice<SizeUnit>. The brace-initialised map could not deduce it otherwise. The local mode in ApplyCliOptions becomes a ResizeMode. The CliOptions fields probably need to become optional enums as well, which still needs a look.

In the dialog, the combo indices become a ResizeMode or SizeUnit with a static_cast. That relies on the combos listing the entries in their numeric order, and I leave a comment saying so. The saved compression choice and the StrategyCase field become CompressionChoice. A test should check that each accepted word, in any case, maps to the right enumerator, and that unknown words still give the "(scaled, fixed, width or height)" and "(percent or pixel)" errors.